Saving a settings or result file today can go wrong in several ways. A file loses its permission bits. A symbolic link gets replaced by a plain file. Saving fails outright in a folder the user cannot write, even when the file itself is writable. Reading has gaps too: files that use lone CR line ends or begin with a UTF-8 byte order mark come out mangled. Files from older or other tools should read correctly, and saves should leave the file's identity intact.

Right now writeFileAtomically creates a temporary file beside the target with a fixed mode of 0644, writes it, and renames it over the path. That throws away the old permission bits. It also turns a symlink into a regular file, and it fails whenever the folder refuses a new file. Reading has a matching weakness. IniFile::parse splits only on '\n' and trims a trailing '\r', so a file with lone CR ends reads as one line and a leading BOM sticks to the first section name. readTextLines presumably has the same problem.

My plan starts with a shared splitLines that handles CR LF, LF and lone CR, mixed as they come, and adds no empty line after the final end. Next to it goes a skipByteOrderMark. Both are declared in the header so the ini parser and the line reader use one definition. A file that starts with a BOM is decoded as UTF-8; any other file stays Windows-1252. For writing, I resolve links first so the link target gets written. Devices and pipes are written directly. When no temporary file can be created, I rewrite the file in place and restore the old bytes if that fails. A read-only target is refused, even for root. I also add sameFile, comparing device and inode. Tests should cover mixed line ends, a BOM versus a mid-file BOM, kept mode bits, links, and the locked-folder case run as an ordinary user.